The meanings shown beside the item record update only when the user picks from a list or types into a routine-pointer box. Typing into any other number box leaves the spelled-out meanings and the record panel showing the old value until the item is shown again.

Wanted: the meanings follow every typed value, the same way they follow picks. Behind this, the main window now keeps the open ROM, the shown item and the save logic itself. That logic should move out of the window so it can be exercised without widgets, with the window only showing what it is told.

Today `ShowMeanings` bails out unless `opened_`, `routines_` and `shownItem_` are all set. It then copies `shownView_` and walks the form controls. For a list it stores the current index through `control.field->store`. For a line edit it stores the hex text, but only when the field's kind is `FieldKind::Pointer`. Last it calls `ShowItemForm` on the copy. The wiring in `BuildRecordPanels` matches this: only pointer line edits connect `textChanged` to `ShowMeanings`. So a typed number in any other field is never heard, and it would not be stored even if it were. That is the bug.

The quick fix is to drop the `Pointer` condition in both places and let the loop store every line edit. I don't want that. It would put a second copy of number parsing in the window, beside the one `ReadForm` already does for saving. The meanings could then disagree with what a save would write. Instead, `ShowMeanings` should hand `ReadForm()` to the session and ask it for the form words. The meanings then come from the same reading a save uses. The connect loop becomes a plain `qobject_cast<QLineEdit*>` check. The `showingForm_` guard stays, so filling the form does not feed back into itself.

Doing that properly means the window stops owning `state_`, `opened_`, `routines_`, `shownView_` and `shownItem_`, and asks the session instead. `FillListFor` checks `session_.IsOpen()` and takes entries from `session_.ListEntries`. `ShowForm` and `ShowItemEffect` take one shown-item value carrying the form, the tm-move flag, the description room, the effect and the names of the items sharing it. Until now the window built those sharing names from `cboitem` rows. `ReadForm` stops filling `shownName`/`shownDescription`. I still need to check whether the session fills them or `FormInput` drops them.

Use Like and the effect save both repeat much the same tail today: plan or save, apply to the ROM, refresh the edit menu, re-run `cboitem_Click`, and the effect save also shows a message before the re-run. I'll gather that into one `ShowWritten` that takes the session's step and returns false when nothing was written. The undo/redo handler in the menu can use it too, refreshing the menu names when a step is refused. Use Like gets its choices and question text from the session. Its bound check moves from `cboitem->count()` to the size of the returned choices. Those should match, but I'll confirm. The effect save no longer shows `kItemChanged` itself, so the session's step has to carry that message.

Elsewhere, the header swaps its core includes for the session header and changes the method signatures. `OpenRom` splits around a step that may ask the found-tables question. The free-space code answers save questions in a loop over the session's questions. I also need to find where the old "effect unavailable" path ends up. `ShowItemEffect` used to call `ShowUnavailable` on a read error, and the new signature has no error branch. I also need to check that half-typed or non-hex text in a number box gives sensible words and does not throw. The old loop skipped text that was not hex.

Tests should pin down these behaviours:
- Typing a new value into a non-pointer number box changes the record panel's words without a save.
- Invalid text there leaves things stable.
- Use Like with an out-of-range choice writes nothing.
- A successful effect save shows the changed-item message and reloads the item.
- `FillListFor` does nothing with no ROM open.
- A refused undo still refreshes the menu names.